The simulated unit can model many faults, but several that matter for firmware updates and block reads cannot be chosen from the command line. It should be possible to make the simulator refuse the first N confirming CRs of a firmware write, refuse the first N end records of a firmware write, never start again after a firmware update, and hit only every N-th block read with the block fault. Without these, the firmware-write retries and the "unit did not start" report cannot be tried against the simulator.

The simulator's command-line file declares its options in addTo and copies them into unit.faults in apply, using the num helper for counts and p.isSet for switches. SimFaults already has an eConfirm counter, but no option sets it. I am also adding fields to SimFaults: blockFaultEvery, eFirmwareEnd and noStart. SimUnit uses them to answer "E" to a firmware end record, to stay silent for good after the restart, and to count block reads in m_blockReads so the block fault only fires when it is due. Without options for these, a tester has to change code to reach these paths.

So I add four options that follow the existing pattern. "every", "e-confirm" and "e-fw-end" each take an N and go through num, like "block" and "times". "no-start" is a plain switch read with isSet, like "refuse-write". I use the same num and isSet paths as the other options and add no special parsing. The defaults stay harmless: blockFaultEvery of 0 means every read, as the struct comment says. The E counters at 0 do nothing, and noStart is false unless the switch is set.

A test should cover the new client behaviour through these options. With no-start, a firmware update should report that the unit did not start, as a critical notice, and add the incomplete sentence. With e-fw-end set to 1 or 2, the resends of the end record should still succeed. With 3, the line should be given up, since sendLines stops after three refusals. With e-confirm, the resent confirming CR should keep firmware pacing. With every 2 and a block fault, only every second block read should be affected.